A table whose append was killed after its blank record was written but before the count was updated is treated as a special case. Today only a plain program start clears that uncounted blank record. The repair does not. I want this damage to be fixed by the ordinary repair, like every other damaged table, without counting the blank record and without losing any whole record.

The parameterised test feeds each damaged table through one operation: decline the prompt, reach the main window, then run repair and close. The "repair-blanktail" case is the only exception. It sets a flag, `startMends`, that swaps the operation for a bare start with `-x` and no input. That encodes the idea that the start cuts the uncounted blank record itself, so the repair never needed to deal with it. I want the blank tail handled on the same path as the other damage. So I drop the `startMends` field from `DamagedTable` and its comment. The operation becomes the single repair step for every case, and the blank-tail entry goes back to the defaults, keeping `nothingNew` true.

The repair itself, elsewhere, probably has to learn to cut a trailing record that lies beyond the header's count, so that it is neither kept nor counted. The start's own mending of it needs a look too. The test has to pin two things. First, after the repair the KLIENT table holds exactly the records counted before, with no new one. Second, the guarded tables are untouched. The neighbouring "repair-blankcounted" case still has to keep its blank record, because that one is counted, so the repair must tell the two apart by the count.